A lookup combo box bound to a long list reads and fills the whole list every time it loads, is shown or its list is reset, even when the user never opens it. This makes forms slow. The full list should be read only when the box actually drops down. Until then it should still show the current entry's text.

Today TDBLookupComboBox::reloadList clears the box and fills it from the list dataset, or from the query when conn_ is set. This happens on setListSource, on every rowsReset of the list, and on each showEvent when a query connection exists. refresh then picks the shown entry by findData on the stored key. For a long list that means reading every row just to display one text. I want an optional lazy mode, set up by passing a function that gives the text for one key. In that mode a reset only marks the list as not loaded, and a show marks it so and re-runs refresh. The box then holds the empty entry, and refresh adds the stored key's text from that per-row function.

The real fill moves into its own fillList, which sets listLoaded_. It runs from an overridden showPopup and also from chooseKey, since choosing a key needs the full entries before findData. Without the key-text function everything behaves as before, because reloadList calls fillList directly. Tests should pin down three things: no fill before the popup opens, the right text for the current key, and that chooseKey works while the list is still unloaded.